Several "copy the shipped data file into the user data directory if it isn't there yet" routines repeat the same exists-read-write logic, and they differ in whether they create the target folder first. They should share one behaviour, always creating missing parent folders, so first-run setup is consistent.

Right now EnsureCityLabels builds the target path under dataDir as "geodata/citylabels.dat" and returns true if that file already exists. Otherwise it reads the shipped copy from programDir into a byte vector, calls ForceDirectories on the geodata folder, and writes the bytes with WriteFileAtomic. EnsureBasicList does nearly the same thing for "basic.dat" but never calls ForceDirectories. It probably works today only because dataDir tends to exist already. That duplication is where the drift comes from, so I'm putting the logic in one place: a CopyFileIfMissing(from, to) helper declared in a small shared header. It creates ExtractFileDir(to) itself, so no caller has to remember.

Both Ensure* functions then become one-line calls, and each file includes the new header. The behaviour I'm keeping is that an existing target is never overwritten and a missing source returns false. A test should check three things: an existing target stays untouched, a missing parent directory gets created, and an unreadable source returns false without creating the target.